When a turn ends, every pupil sees the list of solutions with a note on how many classmates found each word. That count is wrong from the pupil's own point of view: a word the pupil found is counted as if a classmate had found it, so someone who was alone with a word is told a classmate also had it. The German wording must also be right: "keinem", singular, or plural "Mitschülern". Entries in the results that are malformed should simply be left out, and a word that exactly one pupil found should still say who.

The judge sends the end-of-turn results as JSON. There is a "words" array whose entries carry a "word", a "count" of how many pupils found it, and, when the count is 1, a "by" name. Each pupil's view also holds its own "found" list. The count is a class-wide total, so it includes the viewing pupil. Wherever the list text is built today, it probably uses that total directly. I still need to check that. The fix is to subtract the pupil's own find before producing the note.

I want the logic in one pure function, solutionRows, declared in lesson/turn_results.h. It takes the results object and the pupil's found list and returns SolutionRow values with word, mine, classmates, note and onlyBy. I could compute this inside the widget that draws the list, but then it could only be tested through the GUI. The test binary runs under QTEST_GUILESS_MAIN, and a plain function is easy to check row by row there. The widget code that shows the list then has to call this function instead of doing its own counting.

The rules are as follows. mine is true when the word is in the found list. classmates is count minus one when mine is true, and count otherwise. The note reads "von keinem Mitschüler gefunden" for zero, "von 1 Mitschüler gefunden" for one, and "von N Mitschülern gefunden" above that. onlyBy carries the "by" name when the count is 1, even when that name is the viewing pupil's own, and stays empty otherwise. Entries that are not objects, or that lack a word, are skipped and do not produce an empty row.

The data-driven test pins down the edge cases. These are nobody at all, only me, one other, me and one, me and three, and five others. Each case checks mine, the exact note text, and onlyBy. The same results array also holds an entry with a count but no word, plus the bare number 17, and the test asserts that exactly one row comes back. The test gives a "TEE" found-word that is not among the results, so extra found words must not add rows.

I also extend the end-to-end test where Anna finds a word during Ben's wait. Built from Anna's own view, that word's row must be hers with zero classmates. Built from Ben's found list and the results he received, it must not be his and must read "von 1 Mitschüler gefunden". This ties the pure function to the actual view data, which probably exposes results and found already. That exposure should be confirmed when wiring it up.